The placeholder-windows source, like the rest of the app layer, does not follow the project's formatting conventions. Several short functions have their bodies on one line, running past the column limit the other files keep to. Bring this file in line with the same style applied elsewhere, so that an automatic formatter pass leaves it unchanged and future diffs show only real edits. Behaviour must not change: the same windows, captions, messages and exceptions.

Today the anonymous-namespace helper NotAvailable, the PlaceholderRecorder override amTapiPro1, and the three factory functions MakePlaceholderRecorder, MakePlaceholderPlayer and MakePlaceholderMixer are each written as a single line, with the body inline. The neighbouring files are getting the same treatment: single-statement if bodies move to their own line, case labels get their return on the next line, long calls wrap, and includes are re-sorted alphabetically. So the rule appears to be a column limit of around 100 plus no one-line function bodies once a line gets long. I will expand exactly those functions into multi-line bodies and leave shorter ones, such as amWavePro1 and recordButtonEnabled, alone, because they fit and the formatter keeps them as they are. MakePlaceholderReports already spans several lines.

This is whitespace only. The message text "Finestra non disponibile in questa versione", the thrown RuntimeError with errors::kDeviceIo, and each returned widget type stay identical. I must not edit any identifiers or string literals while reflowing. No new test is needed. The existing build and any tests covering the placeholder windows should still pass, and the useful check is that running the project's formatter over this file afterwards produces no changes. Other files in the project probably need the same pass, and that still needs a look.